When the device refuses an inference with an out-of-memory error, the refused input stays queued in the graph's input fifo. The next input can then run against the stale one, and the code currently answers with a full hardware reset. The refused input should be dropped, and the device should keep serving without a reset.

Today queueInference logs any non-zero status from rdGraphQueueInference and calls hardwareResetDevice, whatever the code. For VEXA_ERROR_OUT_OF_MEMORY the device keeps the refused input in the graph's input fifo. A reset is heavy, and skipping it alone would let the leftover input run in the next input's place. So I am declaring a private helper next to createFifo and destroyFifo. It reads the graph's input tensor descriptors again, builds a fresh "fifoIn", and swaps it into the matching graphCache_ entry on the master under cacheMutex_, hence EXCLUDES(cacheMutex_). Then it destroys the old fifo. It returns 0, or the failing status after requesting a reset. queueInference still returns rc on success.

The swap must match both graphHandle and fifoIn, so a record that already changed is left alone. If no entry matches, the fresh fifo is destroyed instead. Swapping is only safe if the graph's input thread is the only user of its input fifo; that probably holds but needs a check. A test should force out-of-memory and verify that no reset happens, the fifo gets replaced, and the next input's output belongs to that input.